Today the program keeps its settings beside itself whenever its own directory is writable. That is wrong for ordinary installs: a copy in ~/.local/bin or a build folder quietly writes a settings file there, and the user's configuration directory is never used. The settings should live beside the program only when the user has already put a settings file there (a symbolic link counts, even a dangling one) and the directory is writable. In every other case they belong in the configuration directory. Portable use from a stick must keep working.

Right now `ChooseSettingsPath` returns the file beside the program for any non-empty `programDir` that is a writable directory. Being able to write there says nothing about whether the user wants portable settings. So I will make the presence of the file the signal. I build the beside path once and return it only if a file is there and the directory is a writable directory. An empty `programDir` goes straight to the configuration directory. `QFileInfo::exists` follows links, so a dangling link reports false. I also accept `isSymLink`, because a link the user set up on purpose should count even if its target does not exist yet. I will reword the header comment to match the new rule.

The test has to change too. A fresh empty temporary directory is writable, and it must now give the fallback path. After a dangling link to /nowhere/Varnel.INI is put there, the same directory, passed with a trailing slash, must give the beside path. The read-only case is the awkward part. The current test skips it under root, and root is how such tests probably often run in containers, so that branch would rarely be checked. Instead of skipping, I switch to an ordinary user for the one call. With `setresuid(65534, 65534, 0)` the real and effective ids drop, while the saved id keeps 0 so I can return with `setresuid(0, 0, 0)`. If either switch fails, it stops with `qFatal`.

The real id has to drop as well. The writability check probably uses the system's access check, and that goes by the real uid. The directory also needs read and execute for others, or the unprivileged user cannot look inside it at all. The expectation under that user is the fallback path. Afterwards the test gives the owner write permission back so the temporary directory can be removed.